The statistics section headings ("Cards of the deck", "Readings over time", "Spreads used", "Cards against chance") are typed out separately in the on-screen figures, the view's heading list and the printed report. They can drift apart, so a screen reader, the window and paper could name the same part differently. We want one wording used everywhere.

Right now each figure constructor passes its own literal to StatisticsFigure. DeckGridFigure uses "Cards of the deck", OverTimeFigure uses "Readings over time" and SpreadsFigure uses "Spreads used". StatisticsView::makeContent builds its headings from a list of string/widget pairs, and printStatistics repeats all four strings, including "Cards against chance". Nothing ties these copies together. I plan to add an enum of the parts in display order and a single function that maps each part to its heading. Every site then asks that function instead of spelling the text. A table of strings indexed by int is another option, but an enum class switch lets the compiler warn on an unhandled part.

AgainstChance has no figure of its own in this file. Its heading is still used by the view and by the printer, so the function handles it too. I place the fallback return after the switch so every path returns a value. A test should check that each of the four parts yields the expected string, and that the view and print paths ask for the same part.